Adding many files to an archive is slow: every add checks whether the name already exists by comparing it against every stored name, so the cost grows quadratically. Name checks should be fast, but must still match names case-insensitively exactly as before.

Today FindEntry walks entries 0 to Header.FileCount - 1 and compares each right-trimmed name with EqualNoCase. Adding n files therefore costs O(n²) comparisons. I am replacing the walk with a lazily filled hash map. Its key is NoCaseKey, the sort key that makes equality match CompareStringA. The map covers the first IndexedCount_ entries and stores the lowest index for each key. A hit at or past the current count returns -1.

The cache must be dropped whenever an indexed name can change. That happens in NewFile, in LoadFile, and in RenameFile. Updating the map in place on a rename is awkward, because the removed key may have a higher duplicate, so I clear the whole map. In AddEntry the count can fall below IndexedCount_, probably after a removal elsewhere. Writing into such a slot replaces a name already indexed, so AddEntry clears the map when the slot index is below IndexedCount_.

Tests should cover:
- renaming, then finding both the old and the new name
- shrinking the count, then adding a different name into a reused slot
- case-insensitive hits
- duplicate names resolving to the lowest index